Script findings that say "never happens" now take the analysis result from the puzzle service, but they look up the script's file in the checking service's current copy of the game. When the game changes in the middle of an analysis, the file read there can be newer than the one that was analysed, so indices and lines no longer agree. The findings should read the file as the analysis saw it. A plan read error should also report the line it came from.

Today Raetseldienst::anstossen copies dienst.spiel() into the worker lambda by value, computes Erreichbarkeit from it and from the plan, and returns only the reachability, the plan and the plan error text. The copy is dropped once the run ends. Consumers such as SkriptBefunde::nieNachfuehren combine ergebnis() with dienst->spiel().datei(...). That is the service's live state, which can already be newer when a save lands between the start of a run and its result. Script indices in the result then point into a different file.

My fix is to make the game copy a shared_ptr<const Spielpruefung> in the lambda and to publish it in Ergebnis beside ablauf. On completion I swap it into standSpiel, together with stand, so the pair always belongs to one run. Consumers get it through an accessor (ergebnisSpiel). Keeping both pointers together is better than re-reading the service's game, because only the copy the analysis ran on has matching places. The old values are freed on the thread pool as stand already was, since a thousand rooms' worth of data is costly to destroy on the window thread. I also carry plan.zeile into planGrundZeile, but only when there is an error, so a clean plan leaves the line at 0. The header needs the new member and the accessor. The plan window can probably fill its start room choice from the same result.

A test should change a file during an analysis and check that the findings refer to the file version that was analysed. A second test should give a malformed plan and check that the reported line matches the failing line.